Undoing an Open in the editor puts the previous level back on screen, but the editor still believes it is editing the file just opened. The title shows the wrong name, the unsaved mark is wrong, and a later Save (or Save on quit) writes the old level over the file that was opened, destroying it. Undo and redo should carry the document with the level: its file name, where Save writes, and whether it matches what is on disk. Undoing the first Open should return to an untitled level that asks where to save.

Today the editor keeps a single `filePath` and a single `savedSerial` next to the undo history. `openWithDialog` commits the loaded level, copies the chosen path into `filePath`, and records the current serial as saved. `saveWithDialog` does the same after writing. Undo and redo only move the level between history entries. Neither field moves with them. So after opening A, then B, then undoing, the level is A's but `filePath` is still B. Save in place, or the Save answer to the quit question, then writes A's content into B.lev without asking.

The root cause is that the document's identity sits beside the history instead of in it. Patching the undo path to restore a remembered previous path would fix only one hop and break on redo or on repeated opens. The sounder model is a document record, `editor.file`, whose path and saved state travel with each history entry. Opening then becomes `commitDocument(level, editor.file, path, true)`, a commit that also names the document and marks it clean. Saving becomes `history.noteSaved(editor.file, path)`, so the history can decide which states match which file. `hasUnsavedChanges` should then mean the current entry is the state its file holds, not a serial compare against one global value.

There are several edge cases to get right. Undoing the first Open must give back the untitled document with an empty path. The untitled level has an edit on it, so it is dirty, and Save must ask where rather than fall back to B. Saving the untitled level names the whole chain of states before it, so undoing past the save still shows path A but dirty, because the empty level is not what A.lev holds. Saving after an undo/redo moves the clean point. The state saved earlier becomes dirty, since the file now holds a different one. The subtlest case is saving B's level as A.lev. The earlier "A opened" entry must lose its clean mark, because A.lev now holds two masses. So noting a save has to invalidate clean marks for that path anywhere in the history.

Besides the dialog code, every use of `editor.filePath` has to move to `editor.file.path`, including an existing assertion in this test file. The quit confirmation now goes through the chooser's `askSaveChanges`. The fixed chooser in these tests must answer it with Save, and must count `chooseSave` calls so a test can tell a silent in-place save from one that asked where.

This test file counts heap allocations, so the helper that writes level files on disk reuses one function-local static `Level` rather than building a fresh one per call. It also gets a scratch directory, `readText` to compare file bytes, and `confirmQuit` from the dialogs header to drive Esc-with-changes.

The tests should pin down the following. After open A, open B, undo, the image, the path and the clean state are A's, and redo gives B back clean. After an edit and quitting with Save, nothing is asked, B.lev is byte-for-byte unchanged, and A.lev now loads with two masses. Undoing the first open gives an empty path and a dirty level, and quitting asks once, leaves B intact, writes a full-size file at the chosen path and adopts that path. The dirty mark should follow undo and redo around a save, and shift after a later save. Saving over A.lev should leave the undone A state marked unsaved.